Reading Exif from a file currently pulls in at least 64 KiB per window, even when the needed data is far smaller. Reads should be smaller by default while still fetching a whole Exif segment in one read when one is requested.

FileSource keeps a single window of the file in memory. Its first read takes Chunk bytes, currently 64 KiB. When a request falls outside the window, it reads a new window from the requested offset that is at least Chunk bytes. That is more I/O than needed for most camera files, where a smaller leading window already holds the whole Exif segment. I am lowering Chunk to 16 KiB. To keep large segments working, I am making the rule explicit: a window read outside the current one is as large as the request or 16 KiB, whichever is bigger. So a caller asking for a whole Exif segment, up to 64 KiB, gets it in one read and not in pieces.

The read path that computes the window size probably already takes the maximum of the request length and Chunk, so changing the constant and the comment may be enough. I still need to check that. I also need to check how a read near size_ is clamped, and how failed_ is set on a short read. Tests should cover three things: a small file read in full by the first 16 KiB window, an Exif segment larger than 16 KiB returned intact from one request, and a request that crosses the end of the file.